The demo data for the payment orders is defined privately inside the step-5 demo file, so other demo steps cannot reuse the same sample orders. Keeping several copies would let them drift apart. Make the four sample orders available to every demo step from one place, and leave the step-5 output unchanged.

Right now the step-5 demo declares a DemoOrder struct in an anonymous namespace. It has a name, account, BLZ, amount and purpose. A kOrders array holds four entries, one of them with a 0.0 amount, and FillList walks that array to build CZahlungsSatz records. Because both the struct and the array have internal linkage, no other translation unit can see them. Any other step that wants the same orders would have to copy them.

I'm moving the struct and the data into a shared DemoOrders.h header, with the array named kDemoOrders. This file includes that header and iterates kDemoOrders in the loop. The loop body and the SetSatz call stay as they are. The header has to declare the array in a way that does not cause multiple-definition errors, for example inline or const at namespace scope. The entries must be carried over unchanged, including the zero-amount order and the Latin-1 escapes in the names, because the validation output probably depends on them. A test should check that step 5 still produces the same list, the same validation results and the same DTAUS records.